When creating an archive, members are not packed while the directory walk is still finding them, so the two cannot overlap. Packing should be able to start on several threads as soon as enough work has been found. Memory held by packed results that are not yet written must stay within a budget. The members that end up packed ahead must always be the first ones offered, in order, so that the caller can handle the rest itself. Ctrl-C and other termination signals must still reach the main thread's handler, not a worker.

The existing ordered runner, TOrderedJobs, drives its own loop. It pulls items through a count or a Take function, then produces and consumes them in order. The create walk works the other way: the walking thread finds a member and wants to hand it off, and then keep walking. I want a small push-style helper next to TOrderedJobs. The walk offers a job with a cost (bytes held until its result is taken) and a work estimate. At the end, one call drops whatever has not started, joins the workers and reports how many jobs ran.

The key property is that what ran is a prefix of what was offered. For that, the first offer that would push held bytes past the budget closes the helper, and every later offer is refused, even a smaller one that would fit. Workers always take from the front of a FIFO queue. Finish clears the queue under the lock before it wakes and joins the workers. So the count of started jobs names exactly the first offers. The caller can pack the rest in order itself. Jobs still waiting below the wake threshold are simply dropped, which this arrangement allows.

Waking a thread per tiny file would cost more than it saves. Workers therefore wake only once kBatchItems jobs or kBatchWork bytes of work wait. A woken worker takes an even share of the queue, at least one job, so the other workers have some. It groups small jobs up to the batch limits, while a large job goes alone because the first job is always taken. Offer notifies an idle worker, or else starts a new one up to the thread count. Only the offering thread starts workers, so Finish can walk the thread list without the lock. Finish tolerates being called again from the destructor. Threads are spawned with termination signals blocked and hold them, so the main thread's handler keeps them.

A test should offer costs against a budget of 10 and check the following. Offers are accepted in order until the first that does not fit, and after that nothing is accepted. The jobs that ran are exactly indices 0 to done minus one, and done is no more than the number accepted. Each job should carry a batch's worth of work so that it actually reaches a worker.